The self-check for the masonry enclosure form still leaves the crown load TxtQ(2) pending. It records that raising that load by 1.5 lifts the bending coefficient TxtRes1, but it never declares under what condition this happens. Until it does, the self-check cannot tell a correct rise from a fault. The crown load's effect should be declared properly, so that the rise is expected only where the physics produces it.

Right now FrmMCerr::DeclaraAutocomprobacion marks TxtQ(2) as Pendiente, and the note says the crest load ×1.5 moves TxtRes1 from 0.65 to 0.69 on the default case. The reason is the precompression relief. Under plate bending, the crown load's compression enters at its favourable factor 0.8 as sigma = 0.8 N / t, added to fxd1, the strength with the failure plane parallel to the bed joints. Arching does not take that term, so the effect is conditional. A plain Accion would therefore be wrong in one of the two methods.

I plan to declare TxtQ(2) as an Accion with Efecto::Ambos and a reason. It will name only TxtRes1, since the note records a change in TxtRes1 alone. I'll attach a Cuando labelled "plate bending" through CuandoDeUltimoCalculo<FrmMCerr>, with a predicate on DatosVentanaCerramiento that checks panel.metodo == kMetodoPlaca. The predicate needs the new autocomprobacion_cuando.h include. The beam forms are getting the same treatment for their lifted-span loads, so this follows that shape. A test should check that under arching, TxtQ(2) is not expected to raise TxtRes1. Under plate bending with the default data, the rise in TxtRes1 should be accepted.